When a desktop window manager minimizes, maximizes or restores one of our top-level windows, the core never finds out. Its idea of the window's show state drifts away from what the user sees, and the application never gets the messages it would get if it had made the change itself. The driver interface also gives an application no way to say what kind of window a top-level is (dialog, menu, tooltip and so on), what name and class it should present to the desktop, or which icon to show. Those are needed for correct stacking, decoration and taskbar grouping.

Today the upward input channel tells the core only a few window-manager requests: close, focus in, focus out, and ikMoved for a move or resize to Rect. The header comment says the core carries these out with the usual messages. Minimize, maximize and restore done by the window manager have no event at all. A driver that sees an EWMH state change or an iconify can only report a move, so the core never sets WS_MINIMIZE or WS_MAXIMIZE, and the application gets no size or state notifications.

I'll add ikShowState to TInputKind and an int ShowCmd field to TInputEvent. ShowCmd carries SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. Rect is reused: when it is not empty it gives where the window is now. I'm reusing the SW_ commands instead of inventing a new enum because the core already understands them through ShowWindow. The core can then catch up with the same messages as an application-made change, without asking the driver back. The header comment must say one more thing clearly. The (-32000, -32000) parking place for a minimized window belongs to the core. A driver keeps the native window where it was and must not move it there.

Edge cases need thought. If a minimize comes with a rectangle, that rectangle should become the place to restore to, unless the window was already maximized. A maximize that arrives when the window is already maximized at the same rect should do nothing. Events for child windows or hidden windows should be ignored.

For the second need I'm adding a TWindowKind enum. Its values are wkDefault, wkNormal, wkDialog, wkUtility, wkDropdownMenu, wkPopupMenu, wkTooltip and wkNotification. With wkDefault the driver judges the kind from the window's styles. I'm also adding two no-op virtuals to IWinDriver, SetApplicationIdentity(Instance, Class) and SetApplicationIcon, which takes sizes as TBitmap32 pointers in straight ARGB. A forward declaration of TBitmap32 is enough for this header. Both settings must apply to windows already shown as well as to later ones. Because the defaults do nothing, drivers that don't care still compile. The X11 driver will override both and map them to WM_CLASS and _NET_WM_ICON. Window records also need a place to keep the kind.

Tests should cover several cases. An external minimize sets WS_MINIMIZE and keeps the restore rectangle. A maximize with an empty Rect uses the computed maximized rect. A repeated maximize at the same rect is a no-op. A restore brings back the normal rect. None of these calls should reach back down to the driver.